Each network probe (plain socket, SMTP and FTP clients) keeps its own copy of the Windows Sockets error numbers and its own translation of Qt socket errors, and the copies disagree. The same failure should be reported with the same code whichever probe hits it.

Today SocketControl's codeFor maps Qt errors onto its own Code enum. It turns NetworkError into NetworkUnreachable and does not map RemoteHostClosedError at all. SmtpClientControl maps RemoteHostClosedError to ConnectionReset, and FtpClientControl maps it to ConnectionLost. The numbers are repeated in three headers. I want one shared table of codes plus one translation function that each class calls. The function takes the class's own fallback value, because SocketControl and FtpClientControl fall back to OtherFailure and SmtpClientControl falls back to Failed. The class enums then keep only the members the class still uses by name. For SocketControl those are Connected, OtherFailure, TimedOut (which Connect returns directly) and AddressNotAvailable, and the last two become aliases of the shared values.

Removing NetworkUnreachable, ConnectionRefused, HostUnreachable and HostNotFound from SocketControl means I still need to check every caller and any test that names them. Probably the shared values keep the same numbers, so OnError listeners that compare raw ints keep working. A test should check that each Qt error gives the same code from all three probes, that unmapped errors give each class's own fallback, and that Connected stays 0 and OtherFailure stays -1.